Opening an object's panel writes to the database when the stored house count (v_dom) is empty or zero: it counts the houses, saves the result and posts the row. Just viewing the panel should change nothing in the file. The count should still be shown, and stored only when the houses are next saved.

Today LoadObjectPanel reads v_dom. If that value is null or zero, it counts the k_dom rows for the current id_net with countOf. When the count succeeds, it sets v_dom on the net dataset and calls SiteData::PostCurrentRow, with "Количество домов не записано." as the failure message. So showing the panel edits and posts k_net as a side effect. With two copies of the program on one file, a view can overwrite or race the other copy's edits, and it can fail with an error the user never asked for.

I keep the fallback count so the panel still shows the real number of houses. I drop the SetValue and the post, and I ignore countOf's error: if counting fails, v.houses keeps the stored value (zero), which is harmless for display. Whether saving the houses really writes v_dom afterwards still needs a check. A test should open the panel for an object with v_dom empty and check that the displayed count equals the k_dom rows while v_dom in the file stays empty.